The two test servers, the engine simulator and the scripted hostile peer, each carry their own copy of the same socket chores. Each one opens a loopback listener, accepts with a stop check, turns off Nagle on each accepted connection, sends in a loop while watching a stop flag, and sleeps in short slices so that stop is seen quickly. The copies have already drifted in small ways. I want one shared version of this behaviour that both servers use. A fix to stop handling or timeouts should then land once, and both fakes should act the same way.

Today EngineSimulator defines listenOnLoopback itself. It binds to INADDR_LOOPBACK on port 0 with SO_REUSEADDR, listens with the given backlog and reads back the chosen port. Its acceptLoop polls the listen fd every 50 ms while stopping_ is false and calls accept4 with SOCK_CLOEXEC. serve then sets TCP_NODELAY, and its sendAll lambda polls for POLLOUT and sends with MSG_NOSIGNAL until the bytes are gone, the peer fails, or stopping_ is set. sleepFor sleeps in 5 ms slices until the deadline and bails out on stopping_. PeerConnection::send, PeerConnection::pause and ScriptedPeer::acceptLoop do nearly the same thing with kStepMs instead of 50. They differ only in small ways, such as whether the stop check comes before or after the pollfd is built.

I'll move these pieces into shared helpers: listenOnLoopback, sleepUnlessStopping(duration, flag), sendUnlessStopping(fd, bytes, flag, stepMs) and acceptUnlessStopping(listenFd, flag, stepMs). The poll step stays a parameter, so each server keeps its own interval. EngineSimulator passes 50 and ScriptedPeer passes kStepMs. TCP_NODELAY moves into the accept helper, because both servers set it on every accepted connection before using it. That way no caller can forget it. A lighter option would share only the send loop, but the accept-and-configure step is where the copies really drifted, so I'm taking all four.

The subtle part is the accept loop's contract. Both loops currently check stopping_ in the while condition and `continue` on a failed accept4. After the move, each loop asks the helper for an fd and returns on a negative result. So the helper must return negative only when the stop flag is set. It has to absorb poll timeouts and transient accept4 failures internally and keep going; otherwise a single spurious failure would quietly end the server. The send helper must keep its current results: false when stopping or when send returns zero or less, and true only once every byte is out. The sleep helper must return false as soon as the flag is seen and also check the flag one last time at the deadline, as sleepFor does now. The constructor still calls listenOnLoopback, so the shared declaration must be included here. I'll also check that no other caller depended on the local definition.

For tests, the existing simulator and hostile-peer suites should pass unchanged. I'd pin down four things. Stopping the server while a connection is blocked sending a never-ending answer returns promptly. Stopping during a long pause ends it early with false. The accept loop exits on stop and does not spin. Accepted sockets still have TCP_NODELAY set, which a getsockopt check on a server-side fd can confirm.